Two places in the sheet layout code, the strict path of `TSheetLayout::PlaceSign` and `TSheetLayout::OnSurfaceLine`, each carry their own copy of the same logic. That logic takes stretches along one line, sorts them, and merges them wherever one reaches the next within a small tolerance, so that each merged stretch is one separate surface of that line. Keeping two copies means any fix or change to the tolerance has to be made twice, and the copies can drift apart. Both places should share one definition of how a line's stretches become surfaces, with no change in behaviour.

Right now both `PlaceSign` (when `strict` is set and `carriers` is not empty) and `OnSurfaceLine` (after the early return on empty `outlines`) sort their own vector of (start, end) pairs in place. Each seeds a `joined` vector with the first pair and then walks every pair. A pair whose start is no more than 0.05 past the last joined end extends that end to the larger of the two ends. Any other pair opens a new stretch. The two loops are identical apart from the vector name. After the loop the callers differ: each has its own `off` lambda, and `PlaceSign` pads by 0.05 where `OnSurfaceLine` does not. That is the real policy of each caller, so it stays where it is. Only the joining moves into a free function near the other local helpers, `JoinedStretches`.

I take the vector by value. Both callers only use the sorted input to build `joined`, and the joined result becomes a const local. Whether anything later reads `carriers` or `outlines` expecting them sorted still needs a look at the rest of each function. If something does, I pass a reference instead or keep the sort at the call site. Taking a copy also leaves each caller's vector in the order it was before. The function reads `r.front()`, so it needs a non-empty input. Both call sites guarantee that today, one through `!carriers.empty()` and the other through the early return, and the comment should make the precondition clear. Seeding with the first element means it gets compared against itself on the first pass, which changes nothing because `std::max` of equal ends is a no-op.

A test should feed the joining stretches that overlap, stretches that touch within 0.05, stretches with a gap just over 0.05, and unsorted input. It should confirm that the merged output matches what each caller got before. It should also confirm that strict sign placement and surface-line checks pick the same surface as before on layouts with gapped outlines.